The bid session exposes its state as public, writable fields: the open file, work folder, config document, CA record file, the TBS node, the prequalification flag, the modified flag and the content tree. Any part of the program can reassign them, and the formal-bid generator and the bid-information code both do, so the session can drift out of step with its own tree and caption. The session's state should be readable from outside but only changed through the session itself, while formal-bid generation and its rollback behave exactly as they do now.

The formal-bid code reaches straight into BidSession. The Rollback helper reads bid.TBS to capture TBSLX, walks *bid.FConfigDoc for file nodes, and snapshots bid.FCAInfoFile so it can restore those on failure. DoGenTBS_v2 takes bid.FWorkDir as its working folder, loads and saves the CA records at bid.FCAInfoFile, and sets TBSLX on bid.TBS. ProposedFormalBidName reads bid.FTBSFile and bid.Prequalification. FinishGeneration assigns bid.FModified = false directly. Reading is harmless, but every field can also be written, and the last one shows this file does write one of them.

The cause is that BidSession is a bag of public fields that LoadTBS and CloseDocument fill and clear, with nothing stopping other code from reassigning them halfway. The bid-information code goes further: it recomputes SGTBS itself, edits the node's attributes, saves the config, flips FModified and patches the tree by hand. I am moving the fields behind private members (tbsFile_, workDir_, configDoc_, tbs_, modified_, tree_ and so on) with const accessors under the old names, so callers change from bid.FWorkDir to bid.FWorkDir(). Keeping the names keeps this churn mechanical and easy to review, instead of renaming every use across the project at once.

I could simply leave FModified public as the one writable exception, since FinishGeneration only needs to clear it. I would rather not: it is exactly the kind of state that should go through the session, because the caption and whatever listens to onDocumentChanged probably care about it. So FinishGeneration calls bid.MarkSaved(); whether that should also call Changed() is something I still need to decide inside the session, but the caller no longer decides it. In the same spirit the bid-information file goes through UseBidInformationRecord and LinkBidInformation rather than writing SGTBS, FSgtbsFile and the node attributes itself.

The edge worth care is that Rollback and DoGenTBS_v2 still mutate the document through the node handles. SetAttr(bid_.TBS(), "TBSLX", ...) only works if TBS() hands back a node that refers into the live config document, not a detached copy; XmlNode is probably a lightweight handle, so a by-value return still writes into the same tree, and the following SaveConfig persists it. Likewise *bid.FConfigDoc() must dereference to the session's own document so ListFileNodes sees the live nodes the rollback saves and restores. The rollback's restore order and its best-effort catch stay as they are.

Beyond this file, every other reader of these fields needs the accessor form or, inside the session, the new member names: the bid-information and conversion code, SaveBeforeLeaving, the constructor's recent_ member, Caption and LinkedFile inside the session, and the tests that use bid.Tree, FWorkDir, FConfigFile and FCAInfoFile. The compiler will find any I miss, since the bare member names stop existing publicly. I still need to look for any other direct writes, because those need a session method rather than an accessor.

For tests, the existing formal-bid suite should keep passing after switching to accessors; that is the main guard that behaviour did not move. StoppingEarlyLeavesTheBidAsItWas should still show config.xml and CAInfo.xml byte-identical and no BsPack_all.xml in the work folder after an early stop, which exercises Rollback through the new accessors. I would also pin that after a successful generation the session reports itself unmodified, and that confirming bid information still links the record into the SGTBS node and marks the session modified.